The steam page and the command-line steam command both treat the calculation option as a bare integer. Code tests against 0 and 2 to mean "saturation at a pressure" and "superheated", and uses -1 to mean "nothing calculated yet". Anyone reading or changing it has to remember what each number means. Container indexing is also a long cast-and-at expression that is repeated everywhere. The option should be a named, typed value that is shared by the page and the command line, and indexing should read plainly. Behaviour must not change.

Today the header declares ArrangeControlsFor taking an int option, and the Calculated record holds an int option defaulting to -1. The model compares cboSteamOptions_.listIndex against 0 to pick which box holds the pressure. The CLI's SteamRequest finds the mode by position in {"pressure", "temperature", "superheated"} and then tests option_ against 0 and 2. These numbers only make sense because the combo's list order and the CLI's mode list agree. Nothing in the types says so. Each accessor such as lblIn, txtIn and cell also spells out .at(static_cast<std::size_t>(i)).

I'll give the option a scoped type, Steam::Option, in a steam units header that both sides can include. It needs named values for SaturationAtPressure and Superheated, plus None for "no option", which replaces -1. An OptionAt helper maps a list index to an option, and an out-of-range index yields None. The CLI can then check for None instead of a negative index, and its comment should note that the modes are the page's options in order. I keep prevSteamOption_ as an int because it tracks the combo index, and converting there would add noise for no gain. The CLI still indexes modes with a static_cast of option_, so the enum's underlying values must stay equal to the list positions. I'll keep that mapping explicit rather than depend on a switch that would drift out of step. For indexing I'm using a zel::At helper that does the checked cast once. The view's arrays and the model's .cpp get the same treatment.

Tests should pin down that OptionAt(-1) and any index past the last option give None. They should also cover that an unknown CLI mode still raises the same UnknownName message, and that superheated still accepts a single "-". The pressure box choice under SaturationAtPressure should stay box 0, and calculated().option should start as None.